One edit that the editor records as several history steps currently takes several undos to take back, and several redos to repeat. Each user change should undo and redo as a single unit. Trimming old history should also never leave part of a change behind.

Today RxMem::record pushes every HistoryStep on its own. undo and redo each replay exactly one step through undoStep or redoStep. So an operation that records more than one step leaves the document in a half-done state after one undo. I will give HistoryStep a flag that marks it as belonging with the step before it. While a group is open, the first step recorded stays unmarked and each later one is marked. Undo then replays steps backwards until it has replayed one that is not marked. Redo replays one step and continues while the next step is marked. A small query on History answers that. The separate Replayed results are merged into one: the lowest first, the highest last, and every restored entry.

History::push also needs attention. When it trims past kLimit, dropping only the front step could leave a marked step at the head, with the start of its change gone. So once it drops a change, it keeps dropping the marked steps that follow, and adjusts done_ and saved_ for each one. Tests should check three things. A grouped change undoes and redoes in one call. The merged line range covers every step. Trimming removes a whole group and keeps atSaved correct.